Shared pieces of the launcher live in the wrong places. Site address helpers sit under the auth module in their own `site` namespace. App configuration and identity sit under main, and every module shares one flat `velmoran` namespace. Other modules reach into auth and main for basics. Shared helpers should live in a common area, and each module should have its own namespace, so dependencies run one way. The config-text test of the main module should follow the new layout.

Today this test includes the site contract from auth and takes app_config and identity from main. It lives in the flat velmoran namespace and calls site::update_manifest_url to build the expected updater endpoint. Because of that, the game module (manifest fetch, build signature) depends on auth and main for plain URL helpers and config parsing. The SyncSettings::from and site_settings converters from BuildConfig tie game and auth to main's build config. I'm moving the address helpers into common, dropping the extra site namespace, and moving app_config and identity into common too. Each module gets its own namespace, and the BuildConfig converters move into main.

For this test that means new include paths and namespace velmoran::main. update_manifest_url now sits in the enclosing velmoran namespace, so the unqualified call resolves without a qualifier. build_config stays in main, so its calls here need no change. The assertions stay the same: the endpoints still hold just the manifest URL built from build_config().site_base_url, and the pubkey and installMode checks stay as they are. Other tests that call build_config from outside main now need the main:: prefix.